Several source lines in the JPEG decoder and its tests run past the project's line-length limit. Examples are the dequantisation multiply in dequantizeBlock, the doubled-column copy in placeBlock, and the quant-table fill in prepareScanComponents. The code should be reformatted to the project's formatting style so it passes the format check and reads consistently. Behaviour must not change.

The decoder file has three statements that overrun the column limit. The first is the assignment to d.block[n] in dequantizeBlock, which scales the quantised coefficient by both aanScale factors. The second is the rx == 2 branch of placeBlock, which writes each source sample into two adjacent pixel slots. The third is the single-line loop in prepareScanComponents that copies quantTables through zigzagIndex into sc.quant. The same overruns show up across the tests, the test encoder header, the variant hooks and the bitmap code. There are also a few places where alignment or spacing drifted, such as the trailing comments in FileBuffer and the padded case table in the sampleFromValue test. So the fix is to apply the formatter consistently across all of them, not to hand-edit one file.

I will break each long statement at the assignment or after the for header and indent the continuation. I will leave the expressions themselves alone. The order of the double multiplications in the block scaling has to stay exactly as it is, because changing it could alter float rounding and break tests that compare bit-exact samples. No logic, names or signatures change. Nothing new needs a test. The existing suite passing unchanged, together with a clean run of the format check, is the confirmation.